A scene's style book (the resources object assigned to a scene) does not know which scenes use it. When the book's style tree changes, scenes that use it are not told to restyle. When the book is freed first, the scene keeps a dangling pointer to it. Scenes should pick up changes to their book, and should drop it cleanly when it is destroyed.

Today `TkoCustomScene::SetStyle` only stores the pointer in `Style_` and calls `UpdateStyles()`. The `TkoResources` object has no record of the scene, so it cannot tell the scene when its tree changes. The scene also has no free notification on the book, so destroying the book leaves `Style_` dangling. I register both ways. In `SetStyle` I detach from the old book with `RemoveScene` and `RemoveFreeNotification`, then attach to the new one with `AddScene` and `FreeNotification`. This needs the resources header included here, and `AddScene` and `RemoveScene` must exist on the resources side; I still need to check that side and what it calls on its hosts. I keep the early return for an unchanged value so the same scene is never registered twice.

Two teardown orders matter. If the book dies first, `Notification` gets `opRemove` for it, and I clear it through `SetStyle(nullptr)`. That way the unregistering and `UpdateStyles` run on the same single path, and the book is not written into directly. If the scene dies first, `BeforeDestruction` calls `Style_->RemoveScene(this)`, so the book does not keep a stale host. Tests should cover these cases. Switching books must leave the scene registered only with the new book. Freeing the book must null `Style_` without a crash. Freeing the scene must remove it from the book's host list.